The range-calendars demo page and other widget sources are not laid out the way the project's formatter would lay them out. The wrapping of long braced lists, lambdas and connect calls is inconsistent from file to file. The wanted outcome is uniform formatting, so that formatter runs stop producing diff noise and reviews stay readable.

In MakeRangeCalendarsPage, the loop that gives the range, captioned and timed edits a minimum width of 320 wraps its braced initializer list right after the first two casts. Wrapped that way, a formatter run with the wider column limit the project now seems to use would reflow it. I am probably applying the same pass across the codebase. The other sources get the same treatment: short constructor initializers join their signature line, one-line lambdas collapse, and boolean expressions break after the assignment.

Here I move the whole braced list onto a continuation line after `for (QWidget* edit :`, keeping the three static_cast<QWidget*> entries in their current order. Behaviour must not change. The same three widgets are still iterated and each still gets setMinimumWidth(320). I don't hand-tune any alternative wrapping, because the goal is output the formatter leaves alone. A formatting check, not a behavioural test, is what should pin this down: building the file unchanged and running the formatter in check mode should produce nothing.